Texts that are not valid UTF-8, as another program may leave them in the database, are ordered and compared differently by the database's collation than by the in-memory copy of a table. An overlong form such as bytes C1 81, an encoded surrogate, or a code point past U+10FFFF can make a part of a table held in memory disagree with what the database would select for the same filter. Both sides should treat such texts alike, and the tests should cover these forms.

Today collateUtf8 decodes bytes beyond ASCII through Utf16Reader, which only checks lead bytes, continuation bytes and whether the code point passes U+10FFFF. It accepts overlong forms, so C1 81 or E0 81 81 collate as a plain code point rather than as invalid. An encoded surrogate such as ED A0 80 passes through as a lone surrogate unit. A code point past U+10FFFF becomes a single U+FFFD. QString::fromUtf8, which the in-memory side goes through, probably turns each of these into replacement characters instead. So a row stored as CAST(x'c181' AS TEXT) can sort or match one way in SQL and another way in memory.

I am changing the collation in its own file so that it reads these bytes the way QString does, rather than patching the hand-written decoder case by case. Adding checks for overlongs, surrogates and range only to Utf16Reader would still leave two decoders that have to agree by hand. In this test file the job is to pin that agreement down. The random text binder already chooses bytes like \xff and \xfe one time in twenty. I add the overlong forms, the surrogate and the out-of-range code point to that list. The index is taken from std::size(broken), so it no longer depends on a hard-coded 4.

In APartOfATableInMemoryHoldsWhatTheDatabaseWouldSelect I add a row whose K and B are the overlong bytes C1 81. I also add filters comparing K and B with two U+FFFD characters. The in-memory part must then hold exactly the rows the database selects for those filters, and the existing rows must still match as before.